When a serial device fails while the logger reads from or writes to it, the error text reported to the user is often misleading. For example, an unplugged adapter is reported as "Inappropriate ioctl for device". The message should name the real cause. A device that has disappeared should be reported as missing, and a resource that vanished should be reported as an I/O error. The person reading the log can then tell what happened.

Today, `SerialPortComponent::onError` copies `m_port.errorString()` into `m_lastError` for ReadError, WriteError and ResourceError. QSerialPort builds that string from whatever errno the last system call left behind. After a USB adapter is pulled, a later ioctl has often overwritten errno, so the text describes that ioctl and not the loss of the device. I still record the event code and emit `OnComm` as before. Only the text changes.

I check the device path directly with `access(..., F_OK)` on `m_device`. If the check fails, `strerror(errno)` from that call gives the accurate reason, typically "No such file or directory". If the node still exists, a ResourceError becomes `strerror(EIO)`, because the resource went away beneath an open descriptor. Read and write errors on a present device keep Qt's own text, since that is probably still meaningful. I need `<QFile>` for `encodeName`. `unistd.h` and `cstring` probably need a look to confirm they are already included. A test should unplug or remove a fake tty while the logger runs and check that the reported reason names a missing device rather than an ioctl error.